Several GUI test fixtures each carry their own copy of a timer that closes modal dialogs, such as the file reader's error dialog, and the copies have drifted apart. Tests should share one modal-closing helper that can be started, stopped and asked what it closed.

Today the NoLostData fixture's closeModals() creates a QTimer firing every 20 ms. On each tick it closes every visible, modal top-level widget, and m_closer.reset() ends it. Another fixture has nearly the same code, except that it also records each closed widget's objectName in m_closedModals. These copies drift apart. So I am moving the behaviour into one shared closer with start(), stop() and a closed() list. In ARefusedFileChangesNothing I call m_modals.start() where closeModals() was and m_modals.stop() where the timer was reset, still before m_window.reset(). I also delete the QTimer include and the member from the fixture.

The loop runs once per case, so the closer has to restart cleanly after a stop. Other fixtures call stop() in TearDown even when start() never ran, so stop() must be harmless when idle. In this fixture I declare the closer before m_window so it outlives the window. A test should run several start/stop cycles and still show no pending script answers and unchanged state.